Several test files each carry their own copy of the same test helpers: one that pulls the text elements out of an SVG, and ones that build genus and concentration genes. The copies can drift apart. Each helper should be written once and shared across the test suites.

This picture test file defines its own SvgTexts in its anonymous namespace. It matches text elements with a regex, collects the trimmed captures, and uses the result to check that an exported SVG keeps names as text. The family pedigree test has a word-for-word copy. The CLI and GUI tests likewise repeat a Genus builder and a Conc builder. When two tests share one definition, a change to the regex or to the gene bytes reaches both. With private copies, it reaches only the file that was edited.

I'll move SvgTexts into a shared test header in the test namespace. Then I'll include that header here and bring the function in with a using-declaration, so the call sites stay as they are. The pedigree test gets the same treatment. The gene builders move next to GeneBytes as GenusSpec and ConcentrationSpec. The new names are unambiguous once the builders live in a shared header, and the callers are renamed to match. The helper bodies stay identical, so the existing assertions should pass unchanged.